Actions in the browser often do nothing and give no sign of why. Playing, copying or opening the uploader's videos with no video selected, asking for the next page with no list, or adding a favourite with nothing shown all fail without a word. Copying fails without notice on players that lack the clipboard property, such as mpv 0.35. Every action should say on the status line what it did, or why it did nothing. Copies should name what was copied and say when no clipboard is available, and following a channel should use the channel's name.

Today the actions return early and say nothing. `play_video`, `copy_video_url` and `view_recommended_videos` check `has(current(s).id)` and return quietly. `view_user_videos` does nothing when there is no `channel_id`. `next_page_action` calls `next_page` with no check. `copy_text` drops a missing `Text` and calls `clipboard_set` without looking at the result. The user cannot tell a missing selection from a broken clipboard. The one test, `clipboard_actions_need_a_current_video`, only checks that nothing reaches "clipboard/text" before a video is set, and that the URL and title arrive afterwards.

I want one guard, `need_video`, that writes "no video selected", so every video action refuses with the same words. `next_page_action` should tell "no list loaded" (results empty) apart from "no more pages" (results present but no continuation). `copy_text` takes the name of the field being copied, so its messages read naturally: "the video has no description", "copied the address: …", "cannot copy the title: no clipboard (install wl-copy, xclip or xsel)". That needs `clipboard_set` to report how the text went: through the host, through a program on PATH, or not at all. I would rather return a result and let the action word the message than have the clipboard code write to the status line. A copied text can be long or span several lines, so the excerpt is capped at 60 bytes, cut at a UTF-8 boundary, ends in "..." when cut, and has its line breaks and tabs turned into spaces.

The favourites messages also belong here: "following X", "already following X", "added Science to the favourites", "unfollowing X", "not following X", and "no playlist or channel shown". A channel's uploads list carries the title "Videos", so following must use `owner_name`. The favourites code probably needs to pick the owner's name for channel uploads and return whether anything changed. I still have to check how it tells a channel from a playlist; the ID prefix "UU" is the likely sign.

I am replacing the old test with a table of cases: a setup, an action name, and the exact status expected. One loop covers every message and keeps the list easy to extend, with `SCOPED_TRACE` naming the failing row. The cases run in order on one `World`, which is deliberate: the second `add_favorites` on the channel must say "already following", and the second remove must say "not following". Favourites go to a file under `w.dir` so the test writes nothing outside its own directory.

The no-clipboard case needs both fallbacks to fail. `fakehost::fail_property("clipboard/text")` disables the host property, and an empty PATH leaves no program to find. PATH has to be put back after every case, or later cases and tests inherit the empty value. I save it once and restore it in the loop.

The closing checks pin down the side effects. "clipboard/text" should be written exactly once in the whole run, by the one URL copy that succeeds. After the channel add/remove round, only the Science playlist remains. Following the channel again then adds a second entry titled "Kurzgesagt", not "Videos". Unknown action names must still return false. The program-on-PATH fallback itself gets its own test next to the clipboard tests, so this test only needs the case where nothing copies.